Browser widgets do not follow the player's zoom, sound and display options. Today they run on the engine's defaults whichever settings are in force. Every browser the program creates should honour the player's configured options, so that the game window, the tab browsers and the log analyzer's browser all look and behave as the player chose.

At present TWBrowser is built from only an owner widget and an optional startHidden flag, so it has no way to reach the registry. The callers that need settings are TMainFrm, CTabContainer and TLogAnalyzerFrm, but only TMainFrm holds settings now. I plan to make the settings the first constructor argument, as a pointer, and remove the single-argument form. That way every call site has to decide whether to pass settings or nothing, and a missing argument fails to compile. A null pointer is the case with no settings, where the browser keeps the engine's defaults. Tests that do not care about options need that case.

CTabContainer and TLogAnalyzerFrm then have to take and store a TMyRegistry reference. This test file only needs its two constructions updated to pass nullptr. The multi-nickname behaviour under test stays the same. A separate test should probably check that a browser given settings applies the zoom it finds in them.